The direct mode can only unpack: when the program is launched with a path, it always treats that path as an archive to extract. Users also want to pack a file or folder beside itself in the same one-step way, with the same progress window. Today a launcher cannot offer "compress" at all.

Right now ProgressDLG takes only a path. In OnInitDialog it sets OperationState for an unzip (unzipSelected true) and starts UnzipWorker. The application object passes it m_archivePath. Nothing lets the window say "pack this instead". ZipWorker already exists for the main window. So the missing piece is a way for the caller to choose the operation and for the dialog to set up the state ZipWorker expects. I am adding a small enum with Unzip and Zip, keeping Unzip as the default so that existing callers still compile. I store it beside m_path, which now names either an archive or the thing to pack.

In Zip mode, zipSelected is set and unzipSelected cleared. zipFolder has to follow whether the path is a directory. A link to a folder should be packed as the folder, which QFileInfo::isDir gives me. The app's constructor and refusal message need to know the operation, and the option parser gains a zip switch. RunZip must end the process in direct mode when it refuses or fails, as unzip probably does, or the window would hang. An empty path also needs refusing. Tests should pin down that a folder, a linked folder and a plain file each pack beside themselves, and that a failure closes the window.